After a dump, the delay comes back as silence, and a live change of delay jumps. Users want the delay rebuilt instead by playing slightly slower than capture, with the pitch kept. They want to set how fast that happens from the command line, before the device name. They also want to build the delay up from the start, and to have live changes glide.

The settings code prints usage and reads the arguments, but nothing reads options placed ahead of the device name. I want a small parser that walks argv from index 1 and reads three options. --build and --glide are flags. --rebuild-rate takes a percentage. The parser stops at the first argument it does not know and reports in `taken` the last index it consumed, so the existing argument reading can start after it. I use strtod and check that the end pointer reaches the terminator, which rejects trailing text. The bounds test is written as !(percent >= 0.5 && percent <= 20.0), so NaN is rejected as well. A bad rate prints a line to standard output and returns -EINVAL, matching the header's contract. I need to include cerrno, cstdio and string.

One edge case: --rebuild-rate as the last argument, with no value after it. The parser falls through to the final branch and stops there, leaving that argument to the normal reading. The caller in the run code still needs a look to make sure it offsets argv by `taken` and passes the options through to run and create_transfer. Tests should cover these cases. Each flag alone and combined. Rates at 0.5 and 20 are accepted, while 0.4, 21, "3x" and "nan" are refused. `taken` is correct when the device name follows, and 0 when there are no options.